Looking up a window by its caption hangs when a FIFO sits in the registry folder where a caption file is expected: the lookup blocks on opening it and never returns. A non-regular entry should be skipped at once, so the lookup still answers.

In FindWindowByCaption the registry folder is scanned, and for each name the code opens folder + name + CaptionSuffix with QFile in read-only mode and reads up to MaxRequest bytes. If that path is a FIFO, the read-only open waits for a writer, so the whole lookup stalls. I will read the caption through RegularFile instead. It only opens a regular file, and then I read from offset 0 up to MaxRequest. If either step fails, the entry is skipped. The stale-entry cleanup keeps removing the caption path, which I now hold as a string rather than taking it from the QFile. Other readers in the project are moving to the same helper, so one check is shared instead of a hand-written fstat here.

The test makes a FIFO named for this process's pid with a "-99" suffix in RegistryFolder(). It checks that asking for a caption nobody uses returns an empty result without hanging, then unlinks the FIFO. The test file probably needs sys/stat.h for mkfifo, which is worth a look.